A sandboxed run that has network access cannot use the founder's HTTP(S) proxy when the proxy address carries credentials (a user and password in the URL). The sandbox either drops those proxy variables or hands them in so that the program inside cannot reach or authenticate to the proxy. Programs behind a corporate or authenticated proxy therefore fail to get out. A networked sandboxed run should be able to use such a proxy without the credentials ever entering the sandbox. It should reach the proxy through an address inside the sandbox that the application serves for as long as the run lasts.

Today a sandboxed run with network keeps the proxy variables (the names in `kProxyNames`) when it builds the sandbox environment. A proxy on the machine's loopback is handled through `loopback_proxy`. The application already knows how to serve a socket inside the run's namespace. For the relay and for a forwarded port, init hands over a listening socket through a channel, and for the forwarded port a `PortForward` carries each connection to 127.0.0.1 at some port. A proxy with credentials has no path like that. Passing its URL in would put the secret inside the sandbox, and in its own network namespace the program may not reach the proxy at all.

My plan is to reuse the same handover. For each proxy with credentials found in the application's environment, I have init listen inside the sandbox starting at `kSandboxProxyPort` (9348, next to the relay's 9347), with a second proxy on the next port. The proxy variables become plain http://127.0.0.1:port, and the application forwards each accepted connection upstream, adding the authentication on the way. `PortForward` only knows how to dial a loopback port, so it needs a second `start` that takes a connector callable. The connector gets the client fd and a deadline, which lets the proxy connector speak to the upstream first and answer the client itself on failure. The old overload stays as a thin wrapper. A separate forwarder class would duplicate the accept, idle and time-limit logic, which I don't want.

In `SandboxedRun` I add `prepare_proxies`, which fills a `proxies_` vector and rewrites `env`, and `start_proxies`, which receives each listener before the run's pid is answered. `proxy_forwards_` holds the forwards for the life of the run. A test build that keeps the machine's network has no separate namespace, so in that case I bind a listener on the machine's loopback at a port the system picks and point the variables there. `sandbox_environment` must stop copying a credentialed proxy variable through, `loopback_proxy` must skip ones that will be forwarded, and the sandbox arguments need one `--listen=port,fd` per proxy. Init probably already accepts several `--listen` flags, but that still needs a look.

Tests should pin down several things. The credentials never appear in the sandbox environment. The variables point at 127.0.0.1 on the expected port. A second proxy lands on the next port. A connection through the served port reaches the upstream with authorization. A failing upstream makes the client get an answer, not a hang. Failing to start the forward is a failed start and never an unsandboxed run.